Today a status or error message disappears on the very next click, so a failure such as an unsaved file can vanish before it is read. Each map test also reuses and overwrites one shared scratch image, even though an emulator opened earlier may still be using it. Messages should stay until the user dismisses them. Each test should get its own image, and the message should name the emulator's image.

Right now the mouse tests state two behaviours. First, any later command clears statusMessage: after a failed Save As, one click at 300,300 empties it. Second, a second "Testuj mape" sends its open request with the same file as the first, and that file is rewritten to the size of the new level set. The message clearing means a red failure goes away before anyone can read it. Reusing the image means the first emulator has its file changed under it. So I make the message persistent, with a dismiss button in the layout, and I give each test run its own numbered image in the private directory. The first image is left alone.

The tests need to pin several things. A click elsewhere keeps the message, and only a click at dismissButton's centre clears it. The second open request points at privateDir + "/test-2.atr" with size 11428 + 2 * 508. The first image keeps its 11679 bytes. statusMessage reads "Uruchomiono emulator: test-2.atr". Tearing down the editor still removes privateDir, and that should still hold when there are several images inside it.